An image and its world file are written one after the other, each through its own temporary. When the second write cannot land, for example because a folder sits where the world file should go, the image has already been replaced. The result is a new image next to an old world file, or a lone image with no world file at all. A group of files that belong together should be put in place whole: either every target gets its new content, or every target keeps what it had and no new file or temporary is left behind. Callers should also be able to check up front whether a target can be written at all.

Today the replace helpers deal with one file at a time. A caller makes a temporary beside the target, writes it, and calls CommitReplace, or DiscardTemp on failure. WriteWorldFile does this by hand: it opens the temporary with CreateTempFile, prints the six lines, flushes and closes, then commits. Writing an image and its world file means two separate commits. If the second one fails, nothing can undo the first, because the earlier image is already gone.

I want a group commit that can roll back. First it fsyncs every temporary, checking through fstat that each is a regular file, before any target changes. A write error then stops everything before the disk is touched. After that, for each target that is currently a regular file, it keeps the earlier version at the temporary's path plus an ".earlier" mark. That file sits inside the temporary's private folder and on the same file system, so a hard link works. A hard link also leaves the target in place the whole time. Only when link fails do I fall back to renaming the target aside for the moment of the swap. Then the temporary is renamed over the target, after CopyOwnerAndMode, just as in the single-file path.

The rollback bounds need care. The loop stops at index `done`. Every entry below it was fully replaced. Entry `done` itself may have been moved aside without its temporary arriving. So I restore entries up to done+1, capped at the file count. Where there is an earlier version, I rename it back. Where there was none and the index is below `done`, the target was new, so I unlink it. The failing entry with no earlier version needs nothing. Afterwards the earlier links must be unlinked before DiscardTemp. Otherwise the private folder is not empty, and its rmdir quietly leaves it behind. Folders are synced only on success. errno is saved right after the loop and restored at the end, and `failed` reports the index. A target that is a directory fails lstat's regular-file test, so nothing is kept aside, and the rename over it fails. That gives exactly the image-plus-folder case.

Calling CommitReplace in sequence is the obvious alternative, and it is what fails now, so it is out. Renaming every target aside up front would also work. But it leaves the targets missing for a while even on the success path, which is why the hard link comes first.

To feed the group I need two more pieces. One writes bytes to a fresh temporary sibling and returns its path, or empty with errno set. The other is a dry check that the folder takes a temporary and that the target is not a directory. It reports EISDIR for a directory and otherwise whatever CreateTempFile's errno was, and it discards its probe. WriteWorldFile then splits into a WorldFileText function that produces the six "%25.10lf" lines, plus the byte-writing helper. The world file can then join a group, and WriteWorldFile itself still commits alone. The image writers that should use the group commit still need a look to wire this in.

The test should cover the failure case where the last file is a folder, run with and without an earlier image. It should check that `failed` is 1, that errno is nonzero, that the old image content is back or the new image is gone, and that no temporaries or folders remain. It should also check that a successful pair replaces both files and leaves only them. For the check helper, it should confirm that an existing file and a new name pass, that the directory fails with EISDIR, and that a missing folder fails with ENOENT.